Several test files each define their own small helper to read a whole file into a string or write a string to a file. The helpers are named read_all, slurp, spit and write_text. Their buffer sizes and failure handling differ: one returns "(missing)", one streams through ofstream, one asserts inside. I want one shared, binary-exact pair of helpers for all tests, so file setup and checks behave the same everywhere.

The shared test support file already provides source_path and scratch_folder, so that is where common file helpers belong. Today the platform test has read_all (a 256-byte buffer) and write_text (ofstream, with no error reported). The demo-recording test has slurp, which returns "(missing)" when the file can't be opened, and spit, which uses ASSERT_TRUE and so only works in void functions. A replay-script test builds its own lambda as well. I'll add read_file, which returns an empty string if the file can't be opened and otherwise reads in binary in 4096-byte chunks. I'll also add write_file, which returns bool. Returning bool lets each caller wrap the call in ASSERT_TRUE instead of putting the assertion inside the helper.

write_file must report failure if fwrite comes up short or fclose fails. It should still close the file in both cases, so I compute the write result first and then combine it with fclose's result. There is one edge case in how read_file handles a missing file. The demo test compares contents before and after, and it used to get "(missing)"; now it gets an empty string. Those comparisons still hold because both reads use the same helper. Both modes are binary, so "\r\n" and embedded NUL bytes must round-trip unchanged. The existing platform assertions already check this for "\r\n".